The chain20 core needs to run in a web page as well as in the window program and chain20-batch. Today its text output (the reset notice, the right arrow's echo) must go to a C++ output stream, which ties the core to iostreams. The page has no such stream and does not show that text anyway.

The wanted outcome is a core whose text destination the caller chooses, so the page can drop the text. The desktop and batch programs should keep printing exactly what they print now.

Right now resetToRest, advanceSimulation and applySpecialKey each take a std::ostream& and write into it with operator<<. resetToRest, for example, streams programName, the step number cast to std::int64_t, and the rest of the notice. That forces every caller, including the page's C entry points, to have an iostream on hand. I want the web build to be able to leave iostreams out and simply discard this text.

I'll have these functions take a TextSink by value. It holds a write callback and a context pointer, so it is cheap to copy. It has to support the same << chains for strings and integers, so the message text stays the same. The page then passes a sink whose callback does nothing. I could keep ostream and hand the page a null stream, but that still pulls in the iostream machinery, which is what I want out of this path. EventTarget's keyEcho and eventTarget() change in the same way, from a stream pointer and a stream reference to a sink. The desktop and batch callers probably need a sink built over std::cout or std::cerr, and I still need to check those call sites. A test should confirm that the reset notice and the arrow's echo still match byte for byte, and that a discarding sink is fine.